The MIP model ignores avoid unavailable times, cluster busy times and limit busy times constraints. Their rows are never built, so instances that use them are solved as if those constraints did not exist, and their costs stay at zero. These constraints should be modelled and priced. The busy-day indicators should stay correct when the network-flow formulation is on. An instance that uses none of these constraints should not get a bigger model or slower solves.

Today buildModel walks through the progress points "36" to "40". It adds avoid clashes rows at "36", but nothing at 37, 38 or 39. So avoid unavailable times, cluster busy times and limit busy times keep their f(c) with no rows tying them to a cost. I will call avoidUnavailableTimesConstr, clusterBusyTimesConstr and limitBusyTimesConstr at those points. They need tags in the pricing table ("unavailable", "cluster", "limit busy") so that Priced reports them.

The harder part is p. When the network-flow form is off, linkQPConstr and linkQP2Constr tie every p(r,g) to q. When it is on, nothing ties p now, but the cluster and limit busy rows read p. The flow network only gives the p of Day groups their values. So in the else branch I add linkQPBusyGroupsConstr. It links only the non-Day groups that a cluster busy times or limit busy times constraint lists. It matches groups by Id, and it reuses the same row builders through a "linked" mask, so the rows are identical. Linking every group again would duplicate what the network already fixes for Days and would bloat the model.

networkFlowConsevationConstr itself should only be built when some constraint reads p or the idle indicators. Those constraints are cluster busy times, limit busy times and limit idle times. The network's rows do nothing else, so building them otherwise just slows every solve. A small helper, ReadsBusyDays, scans the constraint tags for this. Tests should check three things. An instance without these constraints gets no flowConservation rows. A non-Day group that is listed gets linkQP and linkQP2 rows under the flow form, while Day groups get none. The objective charges an unavailable-time violation.